The LaTeX reader mishandles several constructs and still lacks some common commands.

\operatorname{\mit ab} and \mathop{x} currently turn italic letters into an upright operator name. TeX keeps those letters italic.

In an operator name, "-" and "*" are read as the maths minus and asterisk operator. amsmath sets them as a text hyphen and asterisk.

A lone \not, written before a space or before {}, does not round-trip.

Commands from mathtools and its kin are missing: the extensible arrows, \utilde, \enskip, \negthickspace, \negmedspace and \mathstrut. So are \Bbb, \bold and \frak, the extra package delimiters, and the text signs \S, \P, \copyright and \textdegree.

The reader should accept all of these and write each one back in its canonical form, so that formulas from real documents survive.

Today nameOf decides a name from the font alone. If the formula's first atom is in the surrounding font or in upright roman, and every atom is characters or name spaces, the nucleus text is concatenated into a name. So \operatorname{\mit ab} becomes \operatorname{ab}, and the test table even records that as intended, with the comment that the surrounding font's letters name the operator "as they do in \mathop". That premise is wrong. In TeX, \mathop{x} is an italic x set as an operator, not a name. Only letters that have been switched to roman name an operator. I want nameOf to reject a formula when any character of its nucleus is slanted in its style, using isSlanted per code point. The formula then falls through operatorOf to an operator with a body, which writes back as \mathop{ab}\nolimits.

I keep the fallback rather than forcing roman, because the body path already exists for things like \frac{d}{dx}. It also reproduces what the user wrote, and that is the canonical form here.

The second problem is the "-" and "*" inside \operatorname. The maths reader turns them into U+2212 and U+2217. amsmath sets them as the hyphen and the asterisk of text. I add an operatorName flag that goes through operatorOf into nameOf. readOperatorName passes true, and the nucleus is then mapped back to "-" or "*". \mathop stays untouched.

The test should check that \operatorname{x*y-z}-x round-trips exactly. The trailing -x outside must stay a maths minus. The \mathop cases should check three things: a single italic letter keeps \mathop{x} with its \limits scripts, the scripts are reordered to subscript first, and a multi-letter \mathop{xy} stays a body.

For \not, readNegation currently reads the next argument and only negates a single plain atom. \not\!\!D reads \! as the target. I intend to treat an argument made only of script-free spaces, including an empty one, as a lone \not. The reader emits a Relation atom whose nucleus is U+0338 and then appends the spaces. On writing, writePlain has to recognise that exact relation and print \not{} after the generic empty-nucleus branch. The test pins down that \not \! \! D_{V}\not{}= becomes \not{}\!\!D_{V}\not{}=. Spaces between commands should vanish in the output.

The remaining work is table entries. The stacks table gets the x-arrows and \utilde. \xtofrom maps to the RightLeftArrows kind, so its canonical spelling becomes \xrightleftarrows, and the test should assert that rename. The text-letter table gains the section, paragraph, copyright, registered, degree, dagger and bullet signs. Inside \text, \S 2 should come out as the literal character. Outside \text, \S and \P must still write as commands, which the test checks as well.

The space commands, alphabet aliases and delimiters live in tables I still need to find and extend: \enskip to \enspace, \mathstrut to \vphantom{(}, \Bbb to \mathbb, \bold to \mathbf and \frak to \mathfrak. \lBrace, \lgroup and the corners round-trip unchanged. I also want a look at whether the small integral needs variantGlyph for drawing.